When the calendar is opened from a date field, it lets the user move to any month from January 1801 through December 2099. A date field stores only two digits of the year and reads them back as 1969 through 2068. So if the user picks a day outside those years, such as a day in 2070 or 1950, and presses Enter, the date that lands in the field is not the date the calendar showed. From a date field the calendar should stay within the years the field can read back, and refuse moves past them. Opened from anywhere else, it should keep its full range.

Right now the calendar's bounds are fixed: kFirstYear and kLastYear in the implementation file, and pc::kFirstDay and pc::kLastDay for day moves. open() takes the field text's date, or else the date last left, or else today clamped to the day-number range. Nothing knows that the caller is a date field whose two-digit year comes back through screen::fullYear. A date the calendar pastes can therefore read back as a different century.

I'll make the limits part of the calendar's state. open() takes an optional Years range that defaults to the day-number years, so callers outside date fields are unchanged. moveDays and open check against firstDay() and lastDay(), and toMonth checks against the years themselves. These derive from the years, clamped to pc::kFirstDay and pc::kLastDay so that a wider range cannot go past the day numbers. I'll compute the date-field range by asking screen::fullYear about every two-digit year and taking the minimum and maximum, rather than hard-coding 1969 and 2068. That way it follows any change to how fields read two digits. In open(), a field date or last-left date outside the years is passed over, not clamped, and today is clamped into them. The header comment about where moves stop needs updating too. The caller that opens the calendar from a date field still needs a look so that it passes twoDigitYears().

The test should confirm the window is 1969–2068. At each edge, PgDn or PgUp, the NEXT YEAR or LAST YEAR word, and a single-day arrow should be refused and leave the date unchanged. The paste should parse back through the "@d" picture to the same day number. The same moves with the default range should still be taken. Also, a date last left in 1850 should give way to today when the calendar is reopened with the window.